A guarantee about autosave and recovery has no end-to-end test. If the program is killed after the user saves a case but before the next autosave, the saved work must stay. The next open must not offer an autosave older than that save. If it did and the user accepted it, it would overwrite newer work.

I want a test that drives the real program:
- make an autosave,
- change the case and save it,
- kill the program,
- reopen the case.

It should check that no stale autosave is left and that the case model file holds what was saved. If an autosave written after the save does trigger the recovery question, answering yes must lose nothing.

The killed-program tests already start the program from its launch link, confirm the case selection, and read the autosave back. They use `LowerJawHidden` to tell whether a written model has the lower jaw hidden. None of them saves by hand, though. So nothing pins what happens to the autosave once the case model file is saved. Judging from the recovery matrix work alongside (a `savedAfterAutoSave` row flag, and a recovery question that may end with the time the case file was saved), the program's handling of an autosave older than the save is probably being settled now. An end-to-end check should hold it to that.

I need a visible edit that survives into both files. Toggling the lower jaw's tick box in the model tree panel does that. I hide the jaw and wait until the autosave shows it hidden. Then I show it again and save. The autosave and the saved file then disagree in a way I can read back. I'll add `LowerJawShown` as the counterpart of `LowerJawHidden`; both treat a missing lower jaw as false. The comment in the test notes the next autosave is ten seconds on, so the save has to come well inside that window.

Saving through the UI is the awkward part. "保存" sits in a row of case buttons that slides out when the pointer rests on the caption bar's menu button, and stays out while the pointer is on it. So `ClickSave` has to hover there, wait, move along the row, and then click. A single click can miss, so I don't trust one. I wrap it in a `WaitFor`: click, give the file two seconds to show the jaw, and repeat for up to twenty seconds. Exactly how many tries a save takes doesn't matter, because success is read from the file itself.

Knowing when the case has opened also needs a firmer signal than a sleep. The program writes its recent-case list when a case opens. `CaseOpened` therefore takes the list's modification time once the program has started and waits until it changes or first appears, and until the "请稍候" dialog is gone. The lambda captures the program by reference, which is fine because it lives inside each block. Noting whether the list existed beforehand covers a fresh home where it doesn't.

The edge cases I want to hold are these. After the kill, an autosave may still exist if one slipped in after the save. The test accepts that only if it shows the jaw, i.e. the saved state. If it is older than the save, the test fails. On restart, the recovery question "询问" may appear. The predicate passed to `ConfirmCaseSelection` clicks "是" when the question shows and keeps waiting for the open. Either way the case model file must show the jaw afterwards. When no question comes, the file must also be byte-for-byte what was saved, so opening did not rewrite it. When a question does come, I can't demand identical bytes, since accepting a newer autosave legitimately writes the file again.

The program must still be running at the end, so a crash during recovery is caught too. The click offsets for the tick box, the save button and the "是" button are tied to the current layout. If the layout moves, they will need updating alongside it.